When the profile file can't be read properly, for example because an entry is malformed, the tool currently loads whatever it gets without any notice. The user should be told about the problem on the error stream, both when adding a profile and when choosing an existing one, so that damaged profile data is not missed.

Right now both paths, adding a new profile and resolving an existing one through chooseProfile, call LoadProfiles(programPath_) and take the returned ProfilArray as it is. Any problem during loading never reaches the user, so a damaged file probably just looks like fewer or odd profiles. In the add path this is riskier, because the loaded array is saved back, which could quietly rewrite a damaged file.

I want a shared helper, loadProfilesSaying, in a new profile_loading header. It takes the program path and an error stream, loads the profiles, and writes any diagnostics to env_.err. Both call sites switch to it. I prefer this to repeating reporting code at each caller because every command should describe problems in the same words. The return type stays ProfilArray, so freshId, save and chooseProfile keep working unchanged. LoadProfiles probably has to expose its problems in some way, and that still needs a look. Tests should pin two things: a malformed file produces a message on the error stream in both paths, and a clean file produces no output there.